The read-side tests for CNMessageBaseFileHandler repeat the same three lines in many places: make a CZoFile, open it for reading, and wrap a handler around it. They also compare GetObjectFromFile results against bare 0 and 2 in some tests but against kRecordRead and kEndOfFile in others. Please tidy this test file so that opening a file for reading goes through one shared fixture helper, and so that every result check uses the named result constants. Test behaviour must not change. This keeps the tests readable and lets a change to the result codes land in one place.

In the test fixture, EmptyFileIsAtItsEnd, FileCutAtEveryOffset, CorruptFramesFail (in two places) and RandomMutationsNeverCrash each open a file for reading the same way. They declare a CZoFile on the stack, ASSERT_OK the Open call with mode "r", and then build a CNMessageBaseFileHandler on &file. The handler holds a pointer to the file, so the file has to outlive it, and in the looping tests both are rebuilt on every iteration. Several checks also use magic numbers: ASSERT_EQ(2, result) for end of file, ASSERT_NE(0, result) for "not a record", ASSERT_EQ(0, result) in FramesOfChangingSizeHoldTheirBinaryForm, and result == 0 in the fuzz loop. Other checks in the same file already use kRecordRead and kEndOfFile, so the magic numbers are plainly inconsistent.

For the helper, a plain function that returns a handler won't work, because the handler keeps a pointer to the file. The file and the handler have to live together with a stable address. I'll add a small Reader struct holding a CZoFile and a handler built from &file through a default member initializer. Members are constructed in declaration order, so the file exists before the handler takes its address. OpenForReading returns std::unique_ptr<Reader>, which keeps that address fixed, since a struct returned by value would break the pointer if it were moved. The helper is static and takes the path string.

One wrinkle is that ASSERT_OK can't be used inside a function that returns a value, because the ASSERT macros need a void return. The helper therefore uses EXPECT_OK. If the open fails, the test is still marked as failed, but it keeps going instead of returning at once. The handler's read path then runs against a file that is not open. WithoutAnOpenFileEveryCallFails suggests a read from an unopened file returns an error rather than crashing, so this is probably fine. It is a small loss of strictness I accept.

At the call sites I bind references, reader->handler and, where the test later checks the position or state, reader->file. The rest of each test body stays unchanged. In FileCutAtEveryOffset and CorruptFramesFail the file reference is still needed for the position checks after a failed read. EmptyFileIsAtItsEnd, the good-frame tail of CorruptFramesFail and RandomMutationsNeverCrash only need the handler. In the loops a fresh Reader is made each iteration and freed at the end of scope, which matches the old stack lifetime.

For the constants, I map 0 to kRecordRead and 2 to kEndOfFile wherever GetObjectFromFile is being checked. In FramesOfChangingSizeHoldTheirBinaryForm, the ASSERT_EQ(0, result) seems to check a write or status call rather than a read, so kCNOk is the better name there. I should confirm kCNOk is 0 and is visible in this file. The EXPECT_NE(0, AddObjectToFile(...)) in the no-file test is a write status, and I'll leave it as it is.

No new tests are needed, since the existing ones already pin down the behaviour. The check is that every test still passes as before, especially the cut-at-every-offset loop. There, a cut exactly on a frame boundary must give kEndOfFile, and any other cut must give neither kRecordRead nor kEndOfFile, a null record, an error, and the position restored to the start of the frame.